The "View the text display result" dialog hard-codes its fonts by family name ("Microsoft Sans Serif" at 8 points for the dialog, "Droid Sans Fallback" for the two sample boxes, "Arial" for the red explanation). It also uses bare integer control ids (1, 1044, 1049, 1050) declared in a private anonymous-namespace enum. Tests have to repeat those magic numbers and family strings. Other dialogs are moving to shared font faces and named control-id tables. This dialog should follow the same conventions, so that fonts and ids are defined in one place and tests can refer to them by name.

Today CViewDlg builds its layout through buildDialog with a local enum ControlId (OkId = 1, ExplanationId = 1044, SampleBoxId = 1049, ValueBoxId = 1050). It constructs its fonts inline from literal family names. The test for this dialog cannot see that enum, so it repeats 1049, 1050, 1 and 1044 and compares font families against the strings "Arial" and "Droid Sans Fallback". If any of those ever change, the dialog and its test drift apart quietly.

The same pattern is being cleaned up elsewhere. CAddNewLanDlg is switching to clientFont(ClientFace::Sans, 10) and an AddLanguageControl id table, and the amend dialog uses ClientFace::Dialog and EditorControl ids. So the tools already exist. I want CViewDlg to use clientFont(ClientFace::Sans, 8) for the dialog font, QFont(ClientFace::Display) for the boxes, and fontWithCellHeight(ClientFace::Explanation, ExplanationCellHeight) for the explanation label. I would rather not keep the private enum and just export it from the header. Other dialogs put their ids in a dedicated controls header (MainWindowControls.h, EditorControls.h), so a ViewControls.h with ViewControl::Ok, Explanation, SampleBox and ValueBox matches that. It also keeps CViewDlg.h free of layout details.

The numeric values must stay 1, 1044, 1049 and 1050, because the ids are the lookup keys for control<T>. Keeping them also leaves the layout specs unchanged apart from naming. I am assuming ViewControl's enumerators work both where buildDialog and control<T> expect an int id and as an explicit int(...) in the test's std::pair. If it is a scoped enum, those call sites need overloads or conversions, and I still need to check that. Pixel size 20, cell height 18, the explanation colour, the dialog size {630, 236} and all geometry stay as they are. The ClientFace values have to resolve to the same families the dialog used before ("Microsoft Sans Serif", "Droid Sans Fallback", "Arial"), or the rendered look changes. That mapping probably lives in editor/ClientFonts.h and needs a look. Whether clientFont actually applies point size 8 the way the inline setPointSize(8) did also needs confirming.

Beyond this file, the include for editor/ClientFonts.h has to resolve from the controls directory, and the new ViewControls.h has to exist alongside CViewDlg. The test file needs both includes.

The test should check that the boxes() loop finds the two StaticTextBoxes by ViewControl::SampleBox and ValueBox and that their text matches. It should check that clicking ViewControl::Ok accepts the dialog. In look(), it should compare the explanation font family with ClientFace::Explanation, keep the 15 to 18 pixel height bounds, check that the sample box family equals ClientFace::Display at pixel size 20, and check that the value box font equals the sample box font.